Loading a picture costs more than it needs to. The decoder zero-fills two full-size buffers before it has even read the file. It also works out the file's layout again every time the host asks for image info. The file never changes once read, so this work is wasted. I want cheaper loading. Every decode of the same file must still give identical pixels, with no leftover memory showing.

Today GetImageInfo allocates fileData and unpackBuffer through AllocateZeroed, each FILE_BUFFER_BYTES long. Zeroing is what currently guarantees that nothing stale reaches a picture and that repeated decodes match. After that it calls IdentifyFormat on every call. So every file pays for two fully cleared buffers, and every info request re-runs format detection. The file data is fixed after ReadSource, so its layout is fixed too.

I'll allocate fileData at exactly fileSize and unpackBuffer at UNPACK_BUFFER_BYTES, which is sized to the largest image any layout draws from. Both go through a plain Allocate that leaves the bytes undefined. The zeroing guarantee then moves to a new step, PlaceImage. It runs once the layout is known and writes only the part of the unpack buffer that layout needs. That includes the trailing zeros when the file is shorter than what is read, which Image() promises in the header. Identification runs only while formatCode is still FORMAT_NOT_IDENTIFIED or FORMAT_UNKNOWN, so a file already placed in a known layout is not redone. The allocation comment and the platform header need rewording. The PixelIndices site goes away along with the per-page index picture, so the out-of-memory test drops it. Tests should pin two things: repeated GetImageInfo and page decodes give identical bytes, and a short file renders as if zero-padded. Refused allocations at either site should still return RESULT_NO_MEMORY.